When velk fit writes back into a reduce input or writes a plot file, it creates a temporary file next to the target and renames it over the target. This breaks symbolic links, loses the file's mode, owner and hard links, and can replace a device or directory. Writing an output file should keep what its user owns.

Today the header offers replace_file and remove_file. The fit command builds write_replacing on top of them: it writes to path + ".velk-fit.tmp" and then renames that over the path. A rename puts a new inode in place of the old one. A symlink becomes a plain file, the mode and owner become whatever the process creates, and any hard link goes on pointing at the old content. If the path names a device, a directory or a pipe, it gets replaced or fails oddly. I want a single write_file(path, text) in the file I/O layer that owns all of this, so callers stop piecing it together from rename and remove. The two helpers can then go from the header.

The plan follows the header comment. A new file is created. An existing path must be a regular file, and anything else is refused. A symlink is followed to the file it names. The mode, owner and links are kept. On Linux I still write beside the file and rename, so a failed write leaves the file as it was. Where the rename would drop the owner or a hard link, I write in place instead. Errors are thrown as InputError "PATH: ...". The fit command's --into and --plot paths both switch to it. Tests should check that a symlink still points at the target after a write, that a hard link shares the new content, that the mode is preserved, and that a directory or /dev path is refused untouched.